Today the moment joint's record check says nothing about the flange weld throat for plastic global analysis. A joint can pass the input check while its flange welds are thinner than the beam's own plastic resistance requires, and only the calculation catches it. The record check should warn when the typed throat falls short, give the needed throat, and offer that value as the fix.

MomentRecordFindings gathers bound and geometry findings. Its last step adds the mirrored-row geometry faults, and only when nothing else has been found. Nothing in it compares the flange weld throat with what the beam's resistance demands. The weld library has the pieces I need (throatPerMoment, the β_w and α_w curves, requiredThroat), so I use zub::welds::flangeThroatNeed(file, model), taking file.Model() or 1 when no model is set. I warn only when it reports shortOf. I keep this a warning, not an error: the joint's real moment may be lower, and only the full calculation knows that. So I size against the beam's McRd as the upper case.

The finding sits on record field 120. The text goes through LangMarkupFormat("CheckData", "FlangeThroatPlastic"). It shows McRd converted from N·mm to kN·m to one decimal, the required throat to two decimals, K to one decimal, and the bound text. Figures use the locale's decimal sign. The offered value is the required throat rounded by throatAtTheTenth, so accepting it clears the check. I still need to add the FlangeThroatPlastic language entry. Tests should cover a joint whose throat is short, one that exactly meets the need, and that the offered tenth value really clears.